Each data-driven test spells out its table with one QTest::addColumn call per column. This is repetitive, it pushes the column names away from the rows they describe, and it makes it easy for a column's type and its row values to drift apart. The tables should be declared in one compact statement that names each column's type and name together. This should happen across the test suites.

Right now desktopDataIsValid_data spends two QTest::addColumn calls on "path" and "validator". commandLine_data spends three on "arguments", "exitCode" and "expected", with a trailing comment on the last one. The rows already go through the shared castora::test::row helper, so the column declarations are the only part still written out by hand. The plan is a variadic companion in the test support code, used here as castora::test::columns<Types...>(names...), so the types and names sit in one call just as the rows do. The comment explaining "expected" moves to its own line above the call, since there is no longer a per-column line to hang it on.

A local lambda or macro per file would also work, but it would duplicate the helper across suites. The other suites pick up columns too, so it belongs beside row. Probably only the declarations need a using for it here. For the helper itself, the number of types has to match the number of names, ideally checked at compile time. It also has to keep the column order. A test that fetches each column by name with QFETCH, as these functions do, shows that the types and order survived.